A procedure that keeps looping without waiting for an event holds the single run permission and starves every other started procedure. Procedures should take turns fairly, in arrival order, at each step of their loops. The engine header's description of threads and its lock rules should match that behaviour.

The header now says a thread gives the run permission up only while it waits for an event in its loop, or when its procedure returns. A busy procedure that never waits therefore keeps the permission, and the others never run. Yielding only on waits is the obvious rule the code suggests, but it cannot give fairness. So each thread should give the permission up at every loop step and queue for it again, first come first served. Modal calls are the exception and keep the permission: only the holder makes them, so there is at most one at a time. The save and restore of text stacks on every hand-over stays as described, and will probably run far more often.

Deciding whether a thread in a modal call counts as idle probably means asking Platform::AwaitingUser while holding the engine's lock. That breaks invariant 4 as written ("no platform call is made under either"). I am making a narrow exception for AwaitingUser, which must answer at once and never block. Its comment in Platform needs the same rule, and existing platform implementations still need a check that they do not block. Tests should pin down three things: two busy-looping procedures both make progress, permission grants follow arrival order, and a thread in a modal call keeps the permission.